The message catalogue and the help-context code sit in the non-window part of the program, yet they depend on QWidget: the message dialog, its owner and the help-key handling are all widget code. That means the catalogue tests need a widget. Texts, buttons and help numbers should be plain data with no widget dependency, and dialogs and F1 handling should belong to the window layer.

Today the message header declares SetMessageDialogOwner(QWidget*, messageShown), MessageDialogOwner() and CreateMessageDialog(..., QWidget*). The help header carries SetHelpContext, HelpContextFor, ShowWindowHelp and InstallHelpKey, which read and set a dynamic property and build a QShortcut. The signal handling walks QApplication::activeModalWidget(). Because of this the catalogue test constructs a QWidget only so it can register an owner and get the message-shown callback. My plan is to move the dialog and the owner into the window layer, which installs the dialog at start. The catalogue keeps only a plain callback, SetMessageShownCall. The signal code switches to QGuiApplication::modalWindow() so it no longer needs widgets.

One edge case: when no dialog is installed, ShowMessageDlg returns false and writes the message to the error output. An empty SetMessageShownCall removes the callback. The test should pin down that the callback fires for each message shown, both when the answer is true and when it is false, and that the responder sees two messages. It should then clear the callback. It should do all of this without a QWidget. Whether any other callers of the old owner and help functions still need to move to the window layer needs checking.